The background tile test file is not formatted to the project's style. The Qt and gtest includes come before the standard library ones, and one test case row runs past the column limit. The file should pass the formatter cleanly so style checks stay green.

Right now the test source includes the tile header, then QLabel and gtest, and only after those algorithm and vector. The style puts standard library headers ahead of third-party ones, so the two groups need to swap places, with a blank line kept between them. In ChannelsStayWithinTheirRanges, the row for the packed 128, 129, 215 colour is longer than the other rows because its values have three digits, and it goes over the line limit. I'll break it with one inner brace group per line, the way a formatter wraps an overlong braced initializer. The rows that already fit stay on one line, even though the table then looks a little uneven.

This is only layout. The values, the comment about 128 climbing and 129 falling, and the loop over cases stay the same, so the test's behaviour is unchanged. The check is that the file still builds and that running the formatter over it makes no further changes.